Formatting amounts is slower than it should be. Every value passed to FormatMontant, or to anything else that breaks a double into 15 significant digits, goes through a full scientific text conversion and is then parsed back into digits, even for ordinary amounts. FormatMontant also rebuilds its pattern string on every call. Screens that format many amounts, such as grids and totals, pay for this on every refresh. The digits, exponent and sign produced must stay exactly the same for every input, including values that round up to the next power of ten and values that sit on a rounding tie.

Today Decompose15 handles zero and non-finite values, records the sign, and then always asks std::to_chars for the magnitude in scientific form with 15 significant digits, and extracts the digits and exponent from that text. That is correct but costly for common magnitudes. Separately, FormatMontant builds the std::string "### ### ### ##0.00" on each call before handing it to FormatPattern by const reference. Making that string a function-local static removes one allocation per call and changes nothing else.

For Decompose15 I want a fast path for magnitudes from 1e-5 up to, but not including, 1e15. I find k with 10^(k-1) <= |value| < 10^k using a table of powers of ten, then multiply by 10^(15-k), taken from a second table of values that are exact doubles. A single multiplication by an exact factor rounds only once, and below 10^15 the error is at most 1/16. So when the product falls in [1e14, 1e15) and its fractional part is more than 0.125 away from 0.5, the nearest integer is exactly the 15 correctly rounded digits. Everything else falls through to the existing to_chars code: near-ties, products that slip just outside the range, and magnitudes outside the table. Those cases are rare. I could write the digits out by hand, but that would be slower and harder to trust than this bounded-error test.

There are some edge cases. Rounding up can give exactly 10^15, which must become digit 1 with the exponent raised by one. Trailing zeros have to be stripped, and I still need to check that the slow path strips them the same way and uses the same exp10 convention. A test should run many values through both paths and require identical results. It should cover powers of ten and their neighbours, values that round to 10^15, values near half-units, negative values, and values just below 1e-5 and at 1e15.